The announcements notice widget has no accessible name, so screen readers present it as an unnamed element. It is also present before anything has been announced. It should carry a clear name, and it should stay out of the way until the first announcement arrives.

Today the constructor of the notice widget sets Qt::NoFocus, makes it transparent for mouse events and registers it through flexoria::tellAsNotice, but it never calls setAccessibleName. Assistive technology probably reports it with no label. Nothing in the constructor hides it either, so it likely becomes visible with its parent and sits empty in the accessibility tree until announce is first called. I give it the name "Announcements" and hide it at the end of the constructor. That seems simpler than shrinking it or leaving it visible but empty, since a hidden widget drops out of the accessible tree entirely.

The risky edge is that announce must now make the widget visible. I still need to check whether its body already calls show, and add that if not. I also need to confirm that the registration done by tellAsNotice keeps working for a widget that starts hidden. Reflowing the FirstFocus constructor onto several lines changes nothing in behaviour, and neither does the tooltip reflow elsewhere. A test should pin down three things: the accessible name is "Announcements", the widget is hidden right after construction, and it is visible once the first announcement is made.